Counting the distinct values of every column in a large list (for example a million rows by nine columns, with a title column where nearly every cell differs) is too slow when the statistics window opens or when `stats` runs. Every time two hashes agree, the counter goes back through the document to fetch a row and its cell just to compare text. That ties the counter to the document and to a single column, and it keeps the columns from being counted side by side. The counts should come out the same but faster, even when whole columns are counted in parallel.

At present ValueCounter holds a reference to the ListDocument and a column number. Each slot keeps the first row that had a text, a 32-bit count and the hash. Row 0 marks a free slot, because the header row is never counted. Whenever hashes match, add() calls m_doc.rowAt(row).cell(m_column) and compares that against the incoming text, and takeValues() does the same lookup again for every filled slot. A row lookup on every hash hit costs time. It also makes the counter depend on the document, and that dependence keeps one pass over the rows from feeding counters that live apart from the document, for instance on a second thread.

The comment on ValueCount already promises that the text points into the document's cells and stays valid while the list is unchanged. So I can have the slot keep the cell's byte pointer and length directly. Equality becomes hash, then size, then memcmp, and takeValues() rebuilds the string_view from the pointer and length without going back to any row. A null pointer replaces row 0 as the mark for a free slot. The slot gets bigger, and I widen count to 64 bits while I'm changing it. The other option would be to keep row numbers and share the document between threads, but the lookup cost itself is what I want to get rid of. add() now takes only the text, and the header must state that the text must stay where it is until the values are taken.

Titles that are all distinct make the table grow many times. I add reserve(distinct), which doubles the size until it is at least twice the request and rehashes only if the size changed. Its purpose is to let a caller size the table from a sample, and that call site still needs to be written. grow() becomes rehash(size * 2) so both paths share the reinsertion code. Empty text still goes to m_empty without touching the table, and the table still stays at most half full.

The ListStatistics caller has to stop passing the document, column and row, and it gets a finish() step that turns the counters into figures. A test should count a long list across all columns at once and check it against counting one column at a time. The list needs to be long enough to get past any sample and any threshold for using a thread, and it should include unique titles, short rows and empties, with the exact distinct counts pinned. The benchmarks should measure process CPU time so that work on a second thread is counted, and the title expression should widen r before multiplying so it cannot overflow.